The detector now works out its verdict from flat per-vector arrays and never builds the linked graph. Writing the picture with -G, however, still needs a Graph, so a run that skips the graph has nothing to draw from. The picture should be drawn straight from each vector's values, score, label and mark. Both the temporary-file write and the in-place write must still work. The file that comes out must be the same as the one drawn from a graph today, and existing callers that hold a Graph must keep working unchanged.

Today everything in the plotting code starts from a Graph. collect_points walks the vertices with iterate_start and iterate_vertex and numbers them from 1. For each vertex it reads the feature row from v->vector->vector, the score from v->lof, the label from v->flag and the mark from tarn::vertex_marked. It also works out the feature count separately for every vertex as fvGetDim minus one, because the last component holds the label. print_plot takes the feature count again from g->top. write_plot and write_plot_in_place only pass the graph on to print_plot. Nothing here needs the links between vertices: the picture only needs per-vector data. The new run path, which goes through load_vectors, detect_set and a Verdict, has that data as plain arrays but no vertices.

So I want a small plain record for the picture, tarn::PlotVectors. It holds a pointer to the row pointers, the feature count, parallel arrays of score, label and mark, and n. collect_points, print_plot, write_plot and write_plot_in_place should read only that record. collect_points can reserve n points and keep the 1-based positions. It keeps the three ways of placing a point: the -G columns when plot_x is set, otherwise the first two features when there are at least two, otherwise the position against the single feature or zero. The feature count becomes one value for the whole record instead of one per vertex. That is fine because the dimension check already makes every vector match the first.

I could have the run build a throwaway Graph just to plot it. That would bring back the memory cost the flat path is meant to avoid, and the graph-need check that goes with it. Instead I keep the Graph* entry points as thin wrappers. A GraphPicture helper walks g->top through next and fills owned vectors, then points a PlotVectors at them. Its comment says the arrays live as long as the record. Passing GraphPicture(g).vectors straight into the overload is enough, because the temporary lives to the end of the full expression. I still need to check that walking top and next visits the vertices in the same order as iterate_vertex. If it does not, the positions and the report would no longer agree.

For an empty graph, top is null. The helper then gives zero features and zero points, much like the old print_plot guard did, and the rows vector is empty. In the flat path the run builds rows from fvsGetVectorBuff and takes the score from verdict.lof, which matches the old use of v->lof, along with verdict.label and verdict.marked. The mark arrays hold int32_t in both places. The run takes features from vectors[0], so I should make sure an empty set is stopped before that point. check_plot_columns gets an overload that takes the feature count directly, so the -G bounds check works without a graph.

The header needs the PlotVectors type and the two new overloads next to the Graph* ones. It has to spell the field order exactly as both initialisers use it: row, features, score, label, marked, n. write_plot keeps everything else as it is: realpath for symbolic links, the fallback to an in-place write for targets that are not regular files or for EACCES and EPERM from mkstemp, and the fchmod, fsync and rename steps. Only the argument it passes along changes.

A test should draw the same input both ways, once through a Graph and once through a PlotVectors built from the same vectors and verdict, and check that the output bytes match. It should cover the -G column case, a one-feature input where x is the position, and a zero-feature or empty input. It should also check that the in-place write and the temporary-file write give the same output from the record.